The document class does two jobs. Besides the graph list, coordinate system and views, it also holds the graph computation: the displayed graphs, their point buffers, the coordinate system in use, the worker thread with its stop event, and the start-failure details. So the document has to stop a thread when it is destroyed, and emptying it also frees computed points. I want the computation state moved out of the document into an object of its own, keeping copies of what it draws, so the document stays plain data and can change while a computation runs. What users see should not change.

Today `CCurvixDoc` owns `graphSlots`, a `WorkerThread`, a `ManualResetEvent`, `startFailure`, `coordSystemInUse` and the computed flag, and exposes `CollectDisplayedGraphs`, `NeedsRecompute`, `PrepareComputation`, `StartComputation` and the rest. The worker is a plain `GraphWorker` function pointer that takes the document. Its destructor calls `StopComputation()`, and `RemoveAllGraphs` calls `FreeGraphPoints()` before it clears the list. The name `GraphComputation` already exists, but it only covers one sampling run. It is built from slot pointers, a stop event, a sink and a thread count. `Run()` splits the incomplete slots into parts of at most `kPartLength` samples, spreads them over threads, and returns an `Outcome`.

The document carries this because nothing else had a place to keep it. That mixes a threading lifetime into a class that should only describe graphs. I want one object that owns everything a computation needs, and a document that knows nothing about threads.

The cleanest home for that object is the existing name. `GraphComputation` becomes the long-lived owner, and the per-run multi-threaded sampler moves into `SamplingRun`, which also keeps `HardwareThreads()`. The new class holds `GraphSlots`, its own `CoordSystem inUse`, the `computed` atomic, the thread count, the stop event, a pointer to the sink, the `ComputationFailure`, and the `WorkerThread`. The worker body becomes the private member `Run()`, which replaces the function pointer. I declare `worker` last so it is destroyed before the members it uses. The destructor still calls `Stop()` explicitly. The operations take the document as a `const CCurvixDoc&` argument: `Collect`, `NeedsRecompute`, `Prepare`, `Start` and `ListPositionOfDisplayed`. The worker then reads only the copies kept inside the computation, never the document. The thread count is a constructor argument that defaults to `SamplingRun::HardwareThreads()`, and `SetThreads` can change it, so a test can force a single thread.

Passing the document as const has a knock-on effect. `Collect` can no longer walk the list with the `GetFirstGraph`/`GetNextGraph` cursor, which mutates the document. So the document gains a const `Graphs()` accessor. The document's constructor stops initializing a coordinate system in use. The computation takes one in its constructor, and `Reset(inUse)` after New or Open sets it again, clears the displayed graphs and marks nothing computed. `RemoveAllGraphs` no longer frees points, so every caller that empties the document now has to call `FreePoints` or `Reset` on the computation. I need to check each of those callers, the views that read displayed graphs and points, and whatever started the computation through the document. The start-failure message constants move into the computation's source, along with a new out-of-memory message.

The behaviour has to stay the same at the edges. `Collect` fails at a 16th visible graph. `Prepare` refuses while a computation runs, when the coordinate system is too large, or when a displayed graph is too long or has too many samples. `Start` with no displayed graph reports success at once and starts no thread. `NeedsRecompute` is true when nothing is running and nothing is computed. `ListPositionOfDisplayed` returns -1 when the index is out of range or when the list's i-th visible graph no longer has the same expressions.

Tests should build the computation from a coordinate system with one thread and cover these points:
- It is not computed at first, and `NeedsRecompute` is true.
- `Start` on an empty document reports success to the sink, and `IsComputing` stays false.
- `Collect` fails at the 16th visible graph.
- `ListPositionOfDisplayed` returns -1 after a displayed graph's formula is edited.
- Destroying the object while a computation runs stops the worker and waits for it.
- `Reset` brings back the given coordinate system and a not-computed state.